The service-update configuration code and its tests do not match the project's current formatting style. Some statements are wrapped where the formatter would keep them on one line, and other spots are laid out differently than it would produce. Bring them in line so formatting checks and future diffs stay clean, with no change in behaviour.

In ConfigureServiceForUpdate, the imagePath declaration is split across two lines. That line is the quoted result of JoinUpdatePath(installDirectory, platform::kServiceProgramFileName). Under the current formatting rules it fits on a single line, so the formatter wants it joined. Whether the service is armed still picks kServiceDemandStart or kServiceAutoStart. The calls to ChangeStartTypeAndPath and SetFailureActions, and the early return when opening the service fails, are untouched. This is purely layout. I am not touching the logic, and I am not renaming or reordering anything. Hand-editing a different wrapping would just be undone on the next formatter run.

The test file that goes with this needs the same treatment. Its binaryPath expectation collapses to one line. The "Normal" FormCase initializer gets expanded one element per line, the way the formatter breaks a braced list that no longer fits. No test needs to change in meaning. The existing ServiceFormTest cases should still pass exactly as before, and re-running the formatter afterwards should produce no further changes.